Save failures currently show the system's reason glued onto the program's own sentence, as in "文件寫入失敗：<reason>". The message should carry only the program's own words, with the system's reason kept apart. That way a dialog can show it as detail beneath the message, and tests can check each piece exactly.

Today OfficerDocument::writeFile returns one string: the program's message, a full-width colon, then the reason from the call that failed. In the file-size-limit test that is "文件寫入失敗：" plus qt_error_string(EFBIG). The caller cannot pull the reason out without parsing Chinese punctuation. The editor tests can only check the message with startsWith or a regex, such as "文件無法以可寫方式打開：". Other tests now expect the critical message's text to be exactly "文件無法以可寫方式打開。" with a non-empty detail. So the reason has to travel on its own.

I'll give writeFile an optional out parameter, QString *reason, defaulting to nullptr. Existing callers keep compiling, and the empty-on-success return stays as it is. The returned text becomes a complete sentence ending in "。". The editor's save path probably needs a look, so it passes a reason pointer and puts the result into the message's detail. In the size-limit test, I'll pin that written is exactly "文件寫入失敗。" and that reason equals the EFBIG string. The test should also show the backup's reason matches it, that the file is untouched, and that the document stays modified.